A cleaning pass that deletes many files spends several system calls per file, because it looks up each file's folder afresh and takes its lease the long way even where that is not needed. I want a pass to cost fewer calls per file, especially for runs of files in one folder and in folders where only the current user can rename. Every refusal must still hold: a moved or swapped folder, a swapped name, or an open that races the deletion. A lease broken during a pass must never end the process. The tests have to cover both ways of deleting.

The deleter tests rename a held folder, or replace it with a symlink, and then expect the next Delete in it to return PathChanged straight away. That works today because a deleter looks up each file's folder in one call for every file. I am about to let an opened folder serve the files right after it for up to 20 ms, as the header comment will now say, so a rename immediately followed by a Delete could be served from the old folder and the test would no longer check what it means to check. The refusal is still promised, but only once the folder is opened again.

So in those two spots the test waits past the reuse window before deleting. A 30 ms usleep in a small helper, PastFolderReuse, keeps a margin over the 20 ms in the header. I considered a testing knob that drops the cached folder, but the stage hook is the only test entry point today, and another one would have to be wired through the deleter. A short sleep in two places costs little and tests the real timing rule. The comment next to the rename says why the wait is there.

The race tests run every stage hook against DeleteFileSafely only, in a scan folder whose mode the test never sets. The shorter order I am adding depends on the folder. Where only this user (or root) can rename, because nobody else may write there or a sticky bit keeps others off this user's names, the file is first moved to the private name, then opened, leased and checked there. Each case therefore needs to fix the folder's mode. I give each case a flag and chmod scan to 0777 (no sticky bit) for the existing cases, so they still take the lease-first order, or to 0755 for the new ones.

The new cases pin the shorter order. A swap at BeforeRemoval, where heldFd is -1, must give PathChanged with the names crossed. At Hidden, which on this order comes right after the open and before the lease, an open through /proc/self/fd of the held descriptor stands for an opener that looked the name up before the move. It writes a "+", and the lease must then fail. The file goes back under its name and the result is InUse with content "victim+". I keep that descriptor open across the deletion, then fstat it and expect st_nlink 1: the file is back under exactly one name, neither unlinked nor left linked twice. I close it before the next case. An open by name at AfterUseCheck must find nothing, since the name is already gone, so the opener exits 3 and the file is Deleted.

The other half is the signal. Passing SIGURG to every lease costs one call per file. A deleter will instead ignore SIGIO for as long as it lives, when nothing else handles it. A broken lease must not end the test process on either path, so every case now runs twice: alone through DeleteFileSafely and through a SafeDeleter's Delete, with a trace saying which. The cases that break a lease by opening the file are the ones that would kill the process if the signal handling were wrong.

Elsewhere, the lease class skips F_SETSIG when told SIGIO is quiet. The session files carry whether breaks are quiet, and the bench marks where a pass starts and ends in a syscall trace so calls per file can be counted. The test changes depend on the header's 20 ms and on its description of the stages on the shorter order. If either changes, the sleep and the Hidden case need another look.